The pages behind the main dialog's tabs sit at their template position and size. With fonts taller than the layout's, a page overlaps the tab row. At its own font's units it also runs past the bottom of the tab panel, and today it is simply cut off there. Each page should instead fit fully inside the tab control's page area, below the tab row. It should stay whole and aligned whatever the fonts.

Right now the page header only lets a TemplatePage be built once, in its own font's base units, at the template's place. The programmer dialog then clips any page whose bottom passes the panel with setFixedHeight. That hides the last frame's bottom and does nothing about a page that starts on the tab row. I would rather lay the page out again into the area the tab control reports. So I keep a reference to the DialogTemplate and add PlaceIn(area). PlaceIn picks the largest whole base units at which the template's width and height fit the area's size. It then calls LayOutDialog with those units and puts the page at the area's top, centred across it. The free function UnitsToFit does that sizing.

BuildDialog already records each control in `placed` for this. The clipping loop in the dialog goes away. PlaceIn has to run after the tabs are inserted, because the page area depends on the tab row. Tests should check that every control's geometry lies inside the area, and that UnitsToFit returns the largest units that still fit: one step more would overflow in width or height. A very small area still needs a look so the units never drop below one.